The comic book widget reads its page-turn pause straight from the global comic page speed setting in the app settings. That ties a reader widget to app-level state, so tests and benchmarks have to change a global just to get quick turns. The pause should be a setting on each widget, with the owner keeping it in line with the user's preference.

Right now TurnDelay() in the comic widget truncates ComicBookMenuSpeed and clamps it to 0..65535, and that value feeds both the spread and the single-page PlayEffect calls. The widget therefore includes widgets/AppSettings.h and depends on a global. The test fixture uses a FastTurns helper and the benchmark sets ComicBookMenuSpeed to 0 to get turns without pauses. I want the widget to own the value, next to Speed and BGColor in the header: a public double PageTurnDelay in milliseconds, defaulting to 1. TurnDelay then takes it as a parameter and keeps the same truncate-and-clamp rule, so fractional or out-of-range values behave as they do today. I am also moving the CustomRar include to archive/.

Other code has to change with this. The root group sets reader->Comic->PageTurnDelay = ComicBookMenuSpeed when it builds the reader. The tests and the benchmark drop the global override and set PageTurnDelay = 0 on their own widget instead. The settings screen probably also needs a look, so that a later change of the speed still reaches the widget. A test should pin down that a delay of 0 gives turns without pauses.